The port-argument test helper still uses the old API, where `PortArguments::take` fills a caller-supplied error string and `check` returns a message string. The argument code is moving to result values, so the helper must follow. It should still fail loudly on any refused or unrecognised argument, and its failure output should name the argument and give the reason.

Right now `commandLine` in the port test walks an `ArgumentReader` and expects `p.take(r, error)` to return true for every argument. Afterwards it checks that the shared error string is empty and that `p.check()` returned an empty string. Since `take` now hands back a `Result<bool>` and `check` returns a verdict, that pattern no longer compiles. Some of the other suites are being moved the same way, to `test::verdict` compared against "done" or against the refusal text. I'll use the same helper here rather than write my own ok() checks, so failures read the same across suites.

Each `take` result needs two things to be true: it must be ok, and its value must be true. An ok result holding false probably means the argument wasn't recognised, and that should fail too. The failure message should carry `r.arg()` and the verdict text so a refusal is easy to diagnose. `check()` must come out as "done". The `parsed` tests and the rest of the file stay unchanged.